A soil layer records its p-y criterion as a bare integer code, and what each code means is spread over several tables that have to be kept in step by hand: the key table, the display names, the criterion catalogue, and numeric rock codes written into the unit conversion. Any code can be stored in a layer, and every consumer has to convert it or range-check it itself. A layer should carry its criterion as the criterion type, with one catalogue giving its key, name and rock status. Reports, result codes and unit conversion must come out exactly as they do today.

Today `SoilLayer::criterion` is an int documented as a code 1..20 into the key table. In this file every use except the numeric code printed in `layerCriterion`'s invariant failure goes through `criterionOf(layer)` to get a `Criterion`. A `static_assert` over `keysMatchTheModel` checks that each `kCriterionTable` key equals the first eight characters of the matching `kCriterionKeys` entry, and that each row's code equals its index. Elsewhere, the US-customary conversion uses its own constants 8, 9 and 16 to find rock layers. The report writer bounds-checks the code against `CriterionName`, and the result collector trims a key out of `kCriterionKeys`. So three or four tables describe one thing, and the assert only guards one of the pairings.

The cause is that the layer holds an untyped code. I want the layer to hold a `Criterion`, defaulting to `Criterion::kNone`, and everything else to read key, name and rock status from the one catalogue row for that criterion. Once `kCriterionKeys` is gone, the consistency assert has nothing to compare against, and the problem it guarded cannot arise. I could keep the int and add more asserts that tie the name table and the rock constants to the catalogue, but that keeps the parallel tables and the per-call conversions. I prefer to make the mismatch impossible rather than keep checking for it. `criterionAvailable` should also take a `Criterion`, so callers stop passing raw codes. The places in this file that call `criterionOf` then just read `layer.criterion`.

The integer still matters at the edges. Results report both a name and a code per layer, so the collector converts back to the code. `criterionName(int)` must still return an empty string for codes that name no criterion. The invariant failure in `layerCriterion` should still print the numeric code. The report header says codes 18 to 20 never reach a layer and that unnamed codes keep 34 blank columns. I need to check that the row `criterionRow` returns for `kNone` or an unused code has an empty name, so the column stays padded. The rock flag used in unit conversion must be true for exactly weak rock, vuggy limestone and massive rock. It is probably not the same thing as `rockLike` in `CriterionInfo`, and it needs a look so that no other criterion gets its cohesion scaled back by 144.

Whatever reads a layer's code from input has to turn the int into a `Criterion` once, and decide how an unknown code is handled. That code, and anything else that assigns `layer.criterion`, still needs a look. The model header will need the criterion header for the enum. It is also a natural place for a mapping from each catalogue property to its `SoilLayer` field, returning a null value pointer for `kNone`.

Tests should pin down the following: result soil layers carry the same code and trimmed key as before for each criterion; the report name column stays 34 wide and blank where there is no name; US unit conversion leaves rock strength in psi for the three rock criteria and divides clay cohesion; and `criterionAvailable` is true for frozen soil and for criteria with a curve.